Double-clicking to reload an already open QSO dialog needs a separate lookup helper for each dialog type, so frmEdit and frmAdd each carry nearly identical boilerplate. The reload should work the same way for either open dialog without per-type helpers that drift apart.

Today EditDialogsDblClick switches on OpenDialogNo. With no dialog open it shows frmEdit. For DlgEdit it calls frmEdit::openOf, and for DlgAdd it calls frmAdd::openOf, and then calls DataLoad if a dialog comes back. Each openOf is just a qobject_cast over ws.dialogs().find with a fixed id. Since frmAdd derives from QsoDialog and DataLoad is reached through that base, the two branches differ only in the id and the cast target.

I plan to let DlgEdit fall through into DlgAdd, look up find(OpenDialogNo) once, and cast to QsoDialog. That lets me delete frmAdd::openOf and its declaration. frmEdit::openOf may have other callers, so I still need to check before touching it. A null lookup or a failed cast must stay a no-op. A test should check that the double-click reloads data for both an open Edit dialog and an open Add dialog, and does nothing for other dialog numbers.